The web panel host can only run a panel as its configuration file describes it. To lay a panel out, a designer has to edit the file by hand, restart `panelhost serve`, and look again. We want a design mode that is switched on with `serve --edit`. In that mode the browser page can show the design state, apply edits to the panel live, undo and redo them, and save them back to the configuration. Without `--edit` the server should answer exactly as it does today, and the page should still work with the design part simply not active.

Right now the routes object knows two kinds of request. There are fixed GET pages, served from the `pageFiles` table (index, panel.js, panel.css) plus whatever `IsGetRoute` accepts. There are POST actions in `postRoutes`, each a function on `LivePanel` with a flag saying whether it reads a JSON body. `Screen` refuses an unknown path with not_found and a wrong method with method_not_allowed, and it decides POST versus GET purely from `PostRouteOf`. `Answer` then parses the body for a post route and otherwise serves pages. None of this knows about editing.

The design work itself belongs in a separate object, `DesignPanel`, which the serve command builds from the live panel and the panel path when `--edit` is given. It probably rewrites the configuration and calls the new `LivePanel::Replace`. The routes only need to dispatch to it. So I give `WebRoutes` a nullable `DesignPanel*`, defaulting to null in the header. A null pointer keeps the present behaviour, and existing constructions of `WebRoutes` elsewhere still compile. I could fold the design actions into `postRoutes`, but those are typed on `LivePanel&`. Making them conditional would mean threading a maybe-null design pointer through every action. A parallel `designRoutes` table with the same shape (path, action, readsBody) keeps the two apart and keeps the lookup a simple `std::ranges::find`. Edit and save read a body. Undo and redo do not, just as `/api/approach` does not. `/api/design` is the one GET, answering `State()`.

The subtle part is `Screen`. A design path has to count as known only when `design_` is set. Otherwise a server without `--edit` would answer 405 where it should answer 404, which would leak the routes and contradict "served with --edit only". So `designing` requires `design_` and a match on a design route or on `/api/design`. `post` becomes true for the post routes, and also for design paths other than `/api/design`. The not-found test lets through anything that is `post`, `designing`, or a GET route. The method check then demands GET for `/api/design` and POST for the rest. Whatever further checks `Screen` makes on post bodies (JSON content type and the like) should now cover design posts too, since they key off `post`. I should confirm that with a look further down the function.

In `Answer`, a design route is looked up only when `design_` is non-null. A body that reads it is parsed without exceptions and refused with bad_request if it is discarded, mirroring the post path. The state GET comes before the page table.

The page files gain `/design.js` and `/design.css`, generated into web_page.h next to the others. They are served even without `--edit`, so the index can always load them. The script has to stand down when `/api/design` answers 404. That keeps one page for both modes.

Tests should pin down several things. Without a design panel, every design path gives 404 with either method. With one, `/api/design` answers GET and refuses POST with 405, and `/api/edit` refuses GET with 405. A non-JSON body to `/api/edit` or `/api/save` gives 400. `/api/undo` and `/api/redo` accept an empty body. `/design.js` and `/design.css` are served in both modes. Elsewhere, the server and serve command must pass the pointer through, and usage text must mention `--edit`.